Constants that depend on each other cause two problems in the assembler. A chain of constants, each written before the one it uses, gains only one resolved link per layout pass. A long chain therefore takes many passes and can run into the pass limit. When constants refer to each other in a circle, the user gets no clear message. Instead, every place that uses one of those constants reports it as unknown, which buries the real cause. Any order of definitions should resolve, and a circular definition should be reported once, plainly, at its source.

Today `Pass::run` walks the statements in source order. A constant is evaluated where it stands, using whatever `symbols` holds at that moment. If its expression names a constant defined further down, that name has no value in the first pass, so it settles in the next pass. A chain of N forward references needs about N passes. `kMaxPasses` is 200, so a long enough chain probably exceeds it even though nothing is actually wrong. In the reporting pass, `place_symbolic` pushes whatever `evaluate` put in `problem`. The expansion code does the same for any unknown symbol. A constant that can never get a value therefore produces a complaint at its definition and another at every use. The complaint at each use is the misleading part.

I will compute a dependency order for the constants once, before layout. Then, after each pass has placed labels and addresses, I evaluate every constant again in that order. A forward chain then settles within a single pass, and the passes only need to iterate while addresses move. For each re-evaluation I use that statement's `address[i]` from the current pass as `here`, which matches what the in-order evaluation saw. I throw away diagnostics from this extra sweep, because the normal pass already reports problems, and reporting them twice would duplicate errors.

The ordering is a depth-first search over symbol nodes in each constant's expression. Names that are not constants, such as labels or defines, are simply skipped. I keep an explicit stack of (statement, next node) pairs and do not recurse. A chain could be thousands of constants long, and native recursion would tie its depth to the size of the input. Each constant has an unseen, open or done state. Reaching an open constant means a cycle, and I report "'name' is defined in terms of itself" at that node's location. This also covers a constant that names itself directly. If a name is defined as a constant more than once, the index keeps the first definition. That is probably acceptable, since a duplicate definition should be caught elsewhere.

To stop the cascade, both layout and expansion switch to an `evaluate_reporting` helper that takes the set of constant names. When a missing symbol is one of the constants, the helper says nothing, because that constant's own definition, or the cycle report, explains the failure. A name that is defined nowhere is still reported at the use. `Pass` gains the name set and the order. `ExpandContext` needs the constants as well. The Builder's `value()` must still report only when the context is reporting and it is not measuring. The `.org` branch is rewritten to return early, but it behaves as before.

The cycle errors are pushed into `errors` before any pass runs. The checks after the final pass compare against `before`, which is taken later, so they would miss these errors and go on to build an image. I will record `first` at entry and use it for the two early returns. The internal-error check for a final pass that still moves stays tied to `before`, since only that pass's own errors matter there.

Tests should cover several cases. A long chain written in reverse should assemble and give the right values. A two-constant cycle and a self-reference should each produce the "defined in terms of itself" message and no undefined-symbol errors at their uses. A truly undefined name should still be reported at each use. Finally, a constant that depends on a label placed after it should still resolve across passes.